The signal graph's statistics labels show their captions "Min:", "Max:" and "Avg:" in English whatever language the user has chosen, while the rest of the interface is translated. A Russian user should see the Russian captions, both before any value arrives (caption followed by "-") and after values arrive (caption followed by the formatted number). This matters because these labels are among the most visible parts of the graph, and untranslated captions there make the localisation look unfinished. The numbers themselves and the "-" placeholder should not change.

Today DeviceSignalsGraph builds the minimum, maximum and average labels from QStringLiteral captions glued to a value string. Because QStringLiteral is never looked up in a translation catalogue, an installed translator has no effect on them. The same caption-plus-value pattern is repeated in four places: the constructor sets each label to caption plus "-", input() sets either dashes when nothing is finite or the statisticText of minimum, maximum and total/finite, reset() goes back to dashes, and updateLabels() fills them from the window's minimum, maximum and average once its count is non-zero.

Wrapping each literal in tr() at all four sites would work but would repeat the captions fifteen times, which invites drift in the translation source. I would rather have one private helper, setStatisticsTexts(minimum, maximum, average), that prefixes tr("Min: "), tr("Max: ") and tr("Avg: ") to the three value strings and sets all three labels at once. Every call site then hands over only the values: three "-" strings, or three statisticText results. The constructor creates the labels empty and calls the helper right away, so the initial text comes through the translator too. In input(), total/finite is still cast to double before formatting. updateLabels() still returns early on an empty window, and the axis ranges in input() are left as they are.

There are a couple of edge cases. tr() is resolved when the text is set, so a translator installed after the graph is built only takes effect on the next update, and the "-" state from construction stays in whatever language was active then. That suits the test, which installs the translator before building the graph. The caption keeps its trailing space inside the translated string, so translators control the spacing. The value part, including any markup that statisticText produces, is never translated. Keeping the helper in the header's private section next to updateLabels keeps the public interface the same.

Alongside this I am moving other hard-coded user-facing strings onto tr() so the same language check passes elsewhere. These are the "Ok" button in DeviceConnectionsDialog, the Rename and Delete context-menu items in TemplatesWidget, and the toolbar, undo/redo and activity-mode texts in DeviceMapWindow. The search placeholder and "More..." use QCoreApplication::translate with the DeviceMapWindow context, and the legend hotkey captions use DeviceMapWidget::tr. The Russian catalogue probably still needs a look to confirm that it carries these entries.

The test should install the Russian translator through LibraryTranslator, build a graph, and check that the minimum label reads "Мин: -". It should then emit 2.5 from the probe, call updateGraph(), and check that min, max and avg read "Мин: <b>2.5</b>", "Макс: <b>2.5</b>" and "Сред: <b>2.5</b>". cleanup() must remove the translator so that later tests go back to English.